In the 岗位设置 (post settings) dialog, when reading the category list fails, the error box should look like every other error box in the program: the error number and description under the program's title "枢衡", with OK only and the information icon. Right now this dialog's box probably does not match.

Ticking Check1 in frm岗位设置 makes the dialog read the list from 岗位类别 again. If the read fails, for example because the table is gone, the error handler shows a box with "错误号：" and "错误描述：" lines. I expect it currently builds that box differently from the program's usual error boxes, most likely with the wrong caption, so this failure looks out of place. I will have it use the same title source the rest of the program uses, not a hard-coded string in this one handler. I still need to check whether other handlers in this dialog make the same mistake.

The test drops 岗位类别 after the dialog opens, so loading the dialog succeeds. Setting Check1 to 1 then forces the reload to fail. It pins down the exact text "错误号：1\n错误描述：no such table: 岗位类别", the vbOKOnly | vbInformation buttons and the title "枢衡". It also checks that the expected box is no longer pending, so the failure does show that box.